Parameterized test listings and failure messages currently show the parameters as raw byte dumps, so a failing case such as a Viewport, OnlyBackground, Upright or Progress instance is hard to identify. Every case, including the refused QRectF sizes and the selection-table cases, should print something readable: a name, the point and bounds, the size, or the iteration count. That way a failure points straight at its input.

When googletest reports a failing instance of a value-parameterized test, it prints the parameter with its universal printer. ViewportCase, BackgroundCase, HalfCase, ProgressCase and QRectF have no printer of their own, so the output falls back to an opaque byte dump. Several of these structs already carry a `name` field, which is exactly what a reader wants to see. The fix is to give each type a PrintTo overload. I choose PrintTo over an operator<< because it only affects googletest output and doesn't add a general stream operator for production types.

Lookup is where this gets fiddly. The case structs live in the anonymous namespace, so their PrintTo goes right after each struct inside that namespace. QRectF lives in the global namespace, so its PrintTo must be defined before the anonymous namespace opens. In both places argument-dependent lookup finds the overload. For the named cases the name is printed. ViewportCase shows the point and the bounds' width and height. ProgressCase shows the iteration count. The selection-table file needs the same treatment for TableCase. No assertions change, so the check is the listing itself: run the tests with `--gtest_list_tests` and confirm readable parameter text appears.